While a banded painter is alive, its bands occupy threads of Qt's global thread pool. If Qt or the caller also queues work there and waits for it, that work can starve or deadlock. The painter should leave the global pool's usual room intact for its whole lifetime and give the pool back its old size afterwards. A test should hold it to that.

The banded painter probably runs its bands on Qt's global QThreadPool and keeps them there for as long as it lives. Nothing then stops those bands from filling up the pool's maxThreadCount. Any other task started on the pool, whether by Qt itself or by the caller, would then queue behind threads that never free up, and a caller that waits on it would hang. The fix is for the painter to raise the global pool's maxThreadCount by its band count when it is built and lower it by the same amount when it is destroyed. Running the bands on a private pool is the other option the code suggests, but I'd rather not move them off the shared pool, so I widen it instead. I adjust by a relative amount, not by saving the old value and writing it back, so that changes others make to the pool in the meantime are kept.

The test sets the pool to 2 and builds a painter with 2 bands. It then checks the pool reads 4 and paints a dense survey so that the bands are really running. Next it starts two plain tasks and needs both to finish within 10 seconds. After the painter is destroyed it checks the pool is back to 2. The semaphore is declared outside the painter's scope, because a task that has not run yet may still run after the painter is gone. At the end the test waits for the pool to finish and puts back the thread count it found, so other tests are not affected.